At start-up no MySQL classes are registered, so the destination database factory never gets its logon, dictionary, SQL executor or connection, and MySQL destinations cannot work. The MySQL logon, database and writer classes should be registered at start-up, and only once.

Today RegisterStartupClasses calls RegisterMysqlClasses and RegisterPelloraClasses on every call. RegisterMysqlClasses is an empty placeholder, so nothing MySQL-related is registered. The destination factory the application builds therefore has no logon, dictionary or executor classes to resolve. The logon, helper/dictionary and writer modules now each have their own registration entry point, so RegisterMysqlClasses can call them in the order start-up needs: logon option first, then the helper and dictionary classes, then the writer and date format parser. The old comment wanted this order too, with provider and logon classes first and the writer last.

The database layer probably chains hooks as it registers. If RegisterStartupClasses ran twice, hooks could chain twice. I guard it with a function-local static initialised by a lambda. That is thread-safe and simpler than a flag the callers must check. The Pellora stub stays empty. A test should check inside a windowed run that the destination factory reports TDBLogon, TMysqlDBDictionary and TUniSqlExecutor with a MySQL provider, that the convert factory shares the destination connection, and that the DB info string is empty while logged off.